When rx240ctl is called wrongly, it prints a one-line reason followed by the whole usage text. That buries the actual problem. A mistake should produce one short line saying what is wrong and what would be accepted, and should point to --help for everything else. An unknown or missing command should list the real commands.

Right now usageError writes "rx240ctl: ", the reason, a blank line and then all of usageText() to stderr. A typo in one word therefore scrolls the useful line off the top. I want usageError to print only the reason, on one line, and still return Exit::Usage. Full help stays behind --help. Because of that, every reason now has to be complete on its own. The weakest one is the missing or unknown command case in lineProblem. Today it says only "no command given" or "unknown command X" and depends on the usage dump to show the choices.

For that case I build the list from kCommands, skipping any entry whose takes has Takes::NotOffered, and join the names with commas. This keeps the list in step with the table instead of repeating names by hand in a string. I also mention rx240ctl --help in that message. The other lineProblem messages already name the option or command involved, so they stay as they are.

Tests should check three things. Stderr on a bad invocation is a single line. The unknown-command message lists the offered commands and leaves out the NotOffered ones. Exit::Usage is still returned. Any existing tests that expect the usage text on errors will need updating.